The page area of the main window does too much in one place. The ordered page list, the active page, the locked pages, the closed-pages list and the page events are all tied to the tab strip, the page stack and the child-window area. The engine and the site-icon fetching are also built in. This means the page rules cannot be run or tested without those widgets and the real engine. Placement states and close modes are bare numbers that are easy to misread. The goal is to keep behaviour the same, but make page list logic stand on its own, with the views following it and the engine supplied from outside.

Today PageArea keeps the pages as a list of shared TPageRec records. Each record holds a Browser, the Panel that shows it, the ChildForm in child-window mode, and the loading and highlight state. The closed pages live in a ClosedPages member. The active page is read from the tab strip, and onTabChanged reacts to it, with a m_quietTabs counter muting the strip's own signals while the list changes. The header also pulls in QWebEngineView, because activeView and viewAt return engine views. The implementation includes QtWebEngine and FavIconThread directly. TkrMDIForm's placementState is an int from 0 to 6, and PostClosePage takes a mode of 0, 1 or 2 whose meaning lives only in a comment.

The root problem is that the widgets are the truth. Asking "which page is active" or "is this page locked" means going through the tab bar and the records that carry widget pointers. Creating a page means creating a real engine view. I want a page list model to own the records, the active index, locks, tab text and images, the closed list and the blocked pop-up count. PageArea then becomes the set of operations plus the views that follow the model's changed signal. PageArea forwards to the model for BrowserAt, IndexOf, PageAt, ActivePageIndex, SetActivePage, IsPageLocked and closedPages. It keeps only a hash from browser to what shows it, the panel and the form. That is why it needs a childFormAt accessor instead of reading ChildForm off the record.

One alternative is to keep the tab bar as the source of the active index and just tidy the code. I reject it, because that is exactly what prevents running the rules headless. The other alternative is to let the area pick the engine itself. Injecting a Services value is cleaner: a host factory to make each page's browser host, and a favicon starter that may be empty so pages fetch no icons. The real-engine test then builds its services from a default profile with icon fetching. activeView and viewAt return a plain QWidget, so the area no longer names the engine's view type. Any callers that relied on a QWebEngineView still need a look.

The numbers become enums. PlacementState drives applyPlacementState case by case, and the default is still maximised. CloseMode names the close rules for PostClosePage. A pendingCloses count lets callers and tests see closes that are posted but not yet run. The new-window handler should compare against a named background-tab destination instead of the literal 1.

Edge cases need care. When the model changes the active page, the views update the tab strip or MDI area. Those widgets then fire their own change signals, which must not loop back, hence a sync counter in place of m_quietTabs. Opening many pages should settle the active page once at the end, hence a batch counter. In the destructor, all pages must be destroyed, including those queued in m_dying for the event loop, before the engine profile goes away. Event handlers move to the model's recordOf, and window titles go through a helper that finds the form for the browser.

Tests should confirm that behaviour is unchanged on the real engine. Closing and reopening should keep the closed list right. A posted close in the ask-if-locked mode should ask only while the setting says so. Blocked script pop-ups should be refused and counted. Tab order and the active page should match the model after opens, closes and reorders. The model itself can now be tested without widgets.